The version policy reads the installed partition records through a bare env_mtd_table, and it picks partitions and header entries by bare numbers such as 0, 2 and 6. It also keeps its own copies of the helpers that take a packed version apart into series, variant, build and platform. The rest of the updater is moving to one shared reading of the records, with each record's incomplete mark read at the same time. The policy should use that shared reading and the shared names for indexes and version fields. Its checks must then agree with what the update itself sees.

Today is_new_model and version_check each fill an env_mtd_table with get_env_mtd_table and pass it to ptb::installed_version. That function has to look at whether the record was marked incomplete and, if so, take the version held before the write. The table holds only the records, so the mark has to be read somewhere else. The ptb side now offers a Table that carries the env copy plus a Mark for each partition, built once by read_table. installed_version is changing to take that Table, so every caller must switch, and this file is one of them. Reading once also means the platform check and the installed series come from one snapshot of the environment.

The policy also keeps four local helpers, series, minor_of, build_of and platform_code, that split a version by shifts and masks. It uses raw indexes too: 0 for the boot loader record, 2 for the filesystem header entry, and 0 and 6 for the two boot-loader header entries. I would drop the local helpers and use util's version_series, version_variant, version_build and version_platform, probably defined with the same bit layout; I need to confirm that before relying on it. For indexes I would use ptb::kUboot for the record and image::kFs, kBld and kBld2 for the header entries. The header index 6 and the partition index kFs1 = 6 share a number but mean different things, and bare literals hide that. Named constants make it plain which numbering each lookup uses.

running_fs_record now takes t.env, since it only needs the boot variables. I would keep is_new_model's logic as it is: a model command match, then variant == 1 of the boot loader's installed version. The platform check still passes if either boot-loader entry's platform byte matches the board, and an unfinished boot-loader write still identifies the board by the version the record held before. version_check keeps the default read_table(), which may store a migrated boot-loader version, just as get_env_mtd_table did. The other file that defined kFs1 and kFs2 locally also loses them in favour of the enum.

Tests should cover a few cases. When the boot-loader record is marked incomplete, version_check must use the version held before the write for both the platform comparison and is_new_model. The printed version text should be unchanged for a known filesystem version. A platform mismatch on both kBld and kBld2 should still refuse with kIncompatiblePlatform, while a match on either one is accepted. The floor check should read the filesystem entry exactly as before.